The inflate benchmark measures only one way of decoding, where our decoder writes into its own window and the sink copies every piece into the output buffer. Sinks that gather a whole entry in one block of memory can now let the decoder write straight into that block. The benchmark should measure that direct path for both bit-buffer widths. It should also keep measuring the copying path beside it, and report how each compares with libdeflate. That way the gain from skipping the copy shows up, and the windowed path stays watched for regressions. Every side's output must still be checked.

Today the benchmark's memory sink, TBufferIO, implements only TCodecIO. The decoder therefore always writes into its own window and hands each piece to WriteUnpacked, which memcpys it into the preallocated output vector. The columns "ours" and "ours32" measure that path. The decoder now looks for a TInflateTarget on the sink when a stream starts. It calls OutputBlock once, before any output. If the block is larger than kMaxMatch plus kCopySlack, it decodes straight into the block and keeps its history there. WriteUnpacked is still called, but with a pointer into the block at the place where the piece already lies.

I'll make TBufferIO also derive from TInflateTarget and give it a constructor flag for whether it offers the block. With the flag set, OutputBlock returns the output vector's data with size one less than the vector. The last byte keeps its current job. WriteUnpacked throws kErrBadBlock when a piece would go past the end, and with one byte held back the decoder runs out of block first. It then moves on to its window for any overflow, and the existing bound check still catches a stream that produces too much. When the vector is empty, or the flag is off, OutputBlock returns nullptr, and the decoder stays in its window as before.

WriteUnpacked must now skip the memcpy when the piece already sits at FOut.data() plus FOutPos. I compare the pointer exactly. A piece anywhere else in the block would break the interface's promise, and copying it would be wrong in any case. Because the comparison is exact, the sink still copies any piece that comes from the window, such as a tail that outgrew the block. The decoder also gets a block only when it is above that small threshold, so a tiny file's benchmark probably still runs through the window. That is fine, since the output is compared either way.

I'll keep the window path as its own column rather than dropping it. A sink without a block, such as a streaming extractor, still takes that path, so it needs its own number. runOurs takes a second bool. "ours" and "ours32" pass true, and a new "window" side passes false with the wide bit buffer. All three use checkAll, so output, return code and length are verified after every round as before. The decoder is the same kept instance, so each run's choice of sink governs it.

The sides move to five entries, so mbps grows to five, and the indices shift. zlib is now at index 3 and libdeflate at 4, so vsZlib and vsLd must read mbps[3] and mbps[4]. Otherwise the worstWine figure and the allAbove verdict quietly compare against the wrong decoder. I'll add a "win/ld" ratio of the window column over libdeflate, widen both the header and the row printf, and update the opening comment to say which columns go through the block.

Correctness lives in the decoder's unit tests. They decode through a TBlockIO with a block that holds the whole output and one that holds half. They check that the block is offered once, that no piece lands misplaced, and that pieces arrive in place when the block is above 65536 bytes. In the benchmark itself, checkAll on every side is what pins the behaviour: identical output and lengths between the block and window columns and the peer decoders.